The error-scan slot in the app's page switcher still shows a blank placeholder page with only a header and a white body. The real error-scan page should appear there instead, so users who pick that page get its actual content.

Right now MakePage switches on PageIndex and returns a bare TestPage for every slot, kErrorScanPage included. The comment above it even says that putting a real page in is a one-line return. The error-scan page is now ready, so this slot should build it rather than the placeholder. I include its header from ui/pages and return a new CErrorScanPage(parent) for that case. Since MakePage returns TestPage*, this only compiles if CErrorScanPage derives from TestPage, which I still need to confirm.

I'm also dropping the "one line" hint from the comment, since that example is now real code. The other slots keep returning TestPage. I shouldn't reshape the factory or the kPageSlots table for a single page. A test should check that MakePage(kErrorScanPage, parent) gives back an actual CErrorScanPage owned by the parent, and that the other indices still give back plain TestPages.